The interrupted-write tests check that a file with the mark byte set is handled correctly by this program. They never check that other programs can still read such a file. They should confirm that a standard Python dbf reader opens the marked table and sees the appended record. Both peer-reader checks should also run the interpreter at a fixed path, so the outcome does not depend on whichever python3 comes first on PATH.

Today the test AnIndexThatMissedTheWriteIsRefusedUntilRebuilt calls appendAndDie and asserts that markByte is 1. From there it only exercises our own openAddressFile. The other test, EverySessionEndsWithTheMarkClearAndPeersReadTheFile, already shells out to Python through runCommand and shellQuote, guarded by havePythonDbf. It runs "python3", so it picks up whatever is first on PATH. That interpreter may not be the one that has the dbf module, and havePythonDbf probably probes a particular interpreter. I'll point both calls at /usr/bin/python3, but first I need to confirm that havePythonDbf probes that same path.

In the first test, right after the mark is asserted, I'll add the same guarded call. It opens the table and prints len(t) and t[200].lname.strip(). The test expects exit status 0 and output containing "201 Unindexed". That pins down two things: a peer reader accepts the set mark, and it sees the record written before the simulated crash. The check assumes appendAndDie leaves 201 records and writes "Unindexed" as lname. I still need to confirm that against the helper. The check runs before our own read-only open, so it sees the file exactly as the interrupted write left it.